A single-row through-hole footprint fails to generate when its second-row height fields are left empty or inverted, for example H4min 0 and H4max -1. A single row draws no second row, so those fields should not matter. The footprint should come out as it does without them.

Calc_C1ref works out C1ref from the second-row data unless C1ref or C2ref is given, even for a single-row package. In the non-flat branch it calls Calc_H4(), and in the flat branch it builds Range(Q2min, Q2max). Both probably compare the min/max pair and reject an inverted or empty one. For a single row that check is wrong, because the second row is never drawn. I could skip C1ref entirely when the package is not DualRow(). But other parts of the code may still read C1ref, and I haven't checked that, so I keep computing it. When the package is single-row, I read the pair as given: tessaly::Calc_H4 with TPairAsIs, and a plain TLengthRange for Q2. I also add a comment explaining why. The chain-test descriptions for first-row placement get clearer wording too.

The test should start from TO220VerticalRow and set H4min to 0 and H4max to -1, which is both "no value" and an inverted pair. It should pin 3 pads, Top 29.9, Standoff 12.7 and Right 2.56, so the outline is shown to be unaffected.